When a drawing cannot be read during an import and no plug-in library is involved, the error message gives only the reason. It does not say which file failed. The message should end with the path of the drawing that could not be read, so the user knows which file is at fault.

Today the refused-block test expects the bare message text when the case has no library. With a library, the message carries the plug-in name in brackets and no path either, but only the no-library message is to name the file here. Other tests in the same effort, for special files in the DXF import and for a taken work-file name, check that messages end with a newline and then the path. This message should follow the same pattern. The message text then becomes the message, a newline, and the full path of "refused.por", which the test builds with PathOf.

The with-library expectation stays exactly as it is. I am only changing the other branch and adding a comment saying an unreadable block names its drawing after the text. The import code that builds this message still needs a look, so that the path is appended only in this case. The test should still pin down three things: exactly one message, the exact full text, and the document's m_drawingPath still equal to the path that was open before.